Saving a day's note can fail for several reasons: a bad date, a cancelled password dialog, a password that does not open the existing notes, a note that cannot be enciphered, or a profile that cannot be written. All of these come back as a bare "not saved", so the person cannot tell what went wrong. Reading is also tied to the protection setting rather than to what is actually stored. A plain note read with protection on, or an enciphered note read with it off, comes out wrong. A wrong or mistyped password should never encipher a note. Each failed save should explain why in plain words.

Today `ReadDayNote` picks how to decode by `AppSettings.UsePass` alone. With protection on, every non-empty value goes through `DecryptNote`. With it off, every value goes through `HexCode(stored, true)`. So a profile that held plain notes before protection was switched on treats them as ciphertext. An enciphered value read with protection off is hex-decoded into nonsense. On the write side, `WriteDayNote` returns a bool. It is false for an unknown date, for an `EncryptNote` that gave nothing, and for a failed `WriteIni`, and those are three very different situations behind one answer.

For reading, I want the decision keyed on the stored value's own form. If it is not in enciphered form it is a plain hex note and is decoded as such, whatever the setting. If it is enciphered and protection is on, it goes to decryption. If it is enciphered and protection is off, it is shown as the unreadable marker rather than garbage. A plain note read under protection stays plain until the next save, which enciphers it.

For writing, I replace the bool with a result that carries a cause. It still converts to true or false, so existing callers and the `EXPECT_TRUE(WriteDayNote(...))` checks keep working. The causes are: stored, not a date, no password, password refused, not enciphered, and profile. The profile cause keeps the underlying write failure, so its description can name the profile path, the lock file and the system error. A `describe` function turns each cause into the sentence the editor shows. I prefer this to an out-parameter or an exception because the result flows straight back through the existing `return WriteIni(...)` paths. The encipher step likewise needs to report why it produced nothing, not just an empty optional.

The password side has to stop a rejected password from enciphering anything. A password not yet trusted must open a stored enciphered note, with two tries. If the profile has no enciphered note yet, the first password is typed twice, so a single slip cannot lock everything saved under it. The round-trip test therefore needs two passwords and one confirmation. The fixture's prompt probably needs a confirmation counter and answer queue, and that still needs a look.

Edge cases matter for reading. A plain note whose hex happens to start with 737, such as "string", must not be mistaken for ciphertext. Empty values stay empty and never prompt. On writing, a password followed by the note may itself begin with "737"; that must be refused with its own message rather than stored ambiguously. An unwritable profile must report the profile cause in both the plain and the protected paths.

Tests should pin several things. Each failure case should return its cause and its exact words, leave the existing enciphered value untouched, and write nothing under the other day. A table of stored forms against both settings should check the note read, the number of password requests, and that no messages were shown. A plain note saved under protection, with the password kept in `Main`/`ping`, should be re-enciphered without asking. The unwritable profile message should be checked verbatim.